A few lines in the input-handling code run well past the width the rest of the project keeps to. The one-line validKey body and the long return condition in editsText are examples. They are hard to read in a side-by-side view and stand out from the surrounding style. They should be wrapped to fit, with no change in behaviour.

validKey is written as a one-liner, and the single return expression in editsText, which checks io.KeyCtrl, io.KeySuper, or whether the key is listed in kEditingKeys, runs on as one long line. Both work correctly. The only issue is length. The InputQueue doc comment in another file has the same problem and gets rewrapped alongside. I'll split validKey into an ordinary braced body. I'll break editsText's condition after the second ||, aligning the std::find continuation under the first operand. That keeps the short-circuit order and the logic exactly as they are, instead of restructuring into early returns or a helper.

Nothing semantic moves. The bounds check against std::size(io.KeysDown) and the std::find lookup stay the same. No new tests are needed. The existing ones covering key validity and editing-key detection should pass unchanged. It's probably worth running the formatter over the file afterward so that the wrap matches its configured column limit.